The "all users" dialog keeps a `TGroupSelector` member, `FUnits`, that wraps its unit/department combo box. The dialog holds the combo through `ui`, then holds it a second time through this wrapper object, which has to be default-built from `nullptr` and rebuilt after `setupUi`. That is awkward and fragile. The dialog should keep working exactly as before, loading the units when shown and filtering users by the chosen unit, without the duplicate wrapper member.

Right now the constructor builds `FUnits` with `nullptr` in the initializer list. After `ui->setupUi(this)` it reassigns it with `TGroupSelector(ui->cbDW)`. `showEvent` then calls `FUnits.LoadGroupSelector(FConn)`, and `LoadUsers` asks `FUnits.GetSelectedGroupID()` for the group passed to `ReadUsers`. The wrapper stores no real state beyond the combo pointer, which `ui` already has. So the two-step construction exists only to reach two operations on `cbDW`.

I'll use free functions that take the combo directly, `LoadGroupSelector(*ui->cbDW, FConn)` and `GetSelectedGroupID(*ui->cbDW)`, and include `users/ui/UnitChoice.h` for them. That removes the `TGroupSelector` member and its `GroupSelector.h` include from the header. I could instead build the wrapper in the initializer list from `ui->cbDW`, but that depends on member order and on `setupUi` having already run. The pointer would be null at that point, so that route is worse.

Error handling stays the same. `EDatabaseError` is still caught around the load in `showEvent` and around `ReadUsers` in `LoadUsers`, with `ShowErrorMsg` reporting it. I still need to check whether any other dialog uses `TGroupSelector`, and migrate it or leave it in place. A test should show that opening the dialog fills `cbDW`, and that choosing a unit changes the group ID passed to `ReadUsers`, excluding the IDs already listed.